The two patch-saving commands behave differently. One saves the block's changes, the other saves the differences from a comparison. The first still opens wherever its dialog last pointed, which may be the program's own folder where the user cannot write. Both should open beside the file being changed, with "NAME.patch" filled in, because that is where a patch is looked for. If writing the patch fails, the error should name the file that could not be written.

Today saveDifferences works out the shown file's folder with directoryPart. On first use it passes that folder into newSaveDialog. On later uses it calls setDirectory. Each time it selects the remaining name plus ".patch". savePatch does none of this, so its dialog starts wherever it was set up or last left. The presetting logic therefore lives in only one place. I want both commands to call one helper in FileDialogs that takes the dialog, the raw path bytes and the suffix. It splits off the folder, decodes both parts with QFile::decodeName and sets the directory and the selection. saveDifferences then creates its dialog with an empty directory and presets it every time. There is no separate first-use branch, so reopening after the file changes still lands in the right place. An edge case is a bare name with no folder part: the directory becomes an empty string. The helper should behave the same as the current code there.

Write failures surface as EInOutError with a message that does not name the target. I catch it around m_comparison->savePatch and rethrow it as Exception, appending the chosen path converted through Cp1251::fromPath. The result is stored in an Outcome variable first so that the existing switch stays the same. The other savePatch gets the same wrapping. A test should check that PatchDialog's directory is the file's folder and that the selected name is "f.bin.patch" after saving.